When many appended rows repeat the same customer texts, binding them on SQLite is still slower than it should be. Each repeated text is currently prepared as its own wrapped value, so a row with dozens of texts reads memory scattered across as many separate allocations. A row that repeats the previous row's customer also binds all of those texts again. I want a customer's values to be converted once as a group and bound cheaply. A row that repeats the row before should skip rebinding them. Bound results must stay exactly as today, for example an empty text remains a text and not NULL.

Today `SqliteRowStatement::prepareValue` returns NULL, bytes and numbers unchanged and turns everything else into a `QVariant` holding a `PreparedText`. `bindPrepared` copies that variant into the bound slot and hands SQLite a pointer into the copy's `QByteArray` with `SQLITE_STATIC`. Callers keep one such variant per field; the settlement code caches ten plus twenty of them per address. Each is its own variant wrapping its own byte array, so binding a row's many texts chases many separate allocations. It also copies a variant into the slot per parameter per row, even when nothing changed.

I will split the responsibilities. The statement only needs to say which UTF-8 it would bind for a value (`textOf`) and to bind raw UTF-8 by pointer and size without copying (`bindText`). The grouping and ownership move to `TableAppender`. There, the prepared values of several fields share one contiguous buffer, with an offset and size per column. Non-text values are kept by column. A shared pointer to the group stays alive while its texts are bound.

I could keep `PreparedText` and just pack the per-field variants more tightly. But the buffer lifetime has to outlive the binding anyway, and the appender already knows when a row's values are still bound. Owning one block there is simpler, and it lets a row that repeats the previous group skip binding entirely.

The classification of what binds as text must not drift between `bind()` and `textOf()`. So I will pull it into one helper, `bindsAsText`, and have `bind()` branch on it before the type switch. That leaves the switch's default case empty. In `bindText` the slot is cleared only when it holds something, so repeated binds avoid needless variant assignments. The pointer must stay valid until the parameter is rebound or the statement ends, and the header comment has to say so.

Among the edge cases, an empty text must still bind as a text. That rests on `utf8Text` and on the buffer pointer being usable at size zero, so the empty case deserves a check. Offsets and sizes are stored as `int`, and size -1 means no text for that column. A NULL engine value in a group ends up neither as a text nor as a stored value. How the appender then binds that column still needs a look.

Everything that used `prepareValue`/`bindPrepared` has to move to the new pair. That covers `TableAppender`, which now builds groups and tracks which columns came from the last group, and the settlement engine's address cache, which should hold the group instead of arrays of variants. Any other callers need checking.

Tests should pin down several things:
- `textOf` agrees with what `bind()` binds for every type, and returns nothing for NULL, bytes and numbers.
- An empty string binds as `''`.
- Texts bound from a group read back correctly across consecutive rows that repeat or change the group.
- A later `setValue` on a prepared field wins.
- Preparing a field that is not written raises an error.